Looking up a library or module by name (LoadLibrary, the implicit load used at startup, GetModuleHandle) currently copies the file name just to strip its directory and extension. Because of that copy, these lookups have to be prepared for memory running out, and each entry point carries its own out-of-memory handling. As a result a lookup can fail for lack of memory even when nothing needs to be created. Finding a module by name should never need memory. Running out of memory should show only where an instance or heap is really made, and be reported the same way everywhere.

Right now ModuleNameOf builds a std::string from the file name and erases the directory part (anything up to the last backslash, slash or colon) and everything from the first dot. ByName then takes that string by const reference and compares it against each registered library with EqualIgnoringCase. Since the std::string can throw std::bad_alloc, LoadLibrary, W16LoadImplicit and GetModuleHandle each wrap their bodies in try/catch. LoadLibrary and W16LoadImplicit map the failure to kErrNoMemory, and GetModuleHandle maps it to 0. W16RegisterLibrary has its own try/catch that returns FALSE.

The only reason the lookups can fail is that copy. A module name is just a slice of the caller's string, so ModuleNameOf can return a std::string_view. It would narrow the view with remove_prefix past the last separator and substr up to the first dot. Nothing is allocated, and the function can be noexcept. The view points into the caller's buffer, but it is used only within the same call, so there is no lifetime issue. ByName and ByInstance only walk the registry and compare, so they become noexcept too. For that, EqualIgnoringCase and FindModuleInstance need to take string_view and be noexcept, which is a change on the module side. CreateModuleInstance takes a string_view as well and does its own allocation inside a guard that returns 0.

With those in place, the try/catch blocks around the lookups in LoadLibrary, W16LoadImplicit and GetModuleHandle only pretend to guard something. Keeping them would suggest a failure mode that no longer exists. I remove them. Out of memory can then surface only through Load, which creates an instance and a local heap and reports failure as kErrNoMemory rather than throwing. I'll write that down above Load. I still need to check that every path inside Load really is non-throwing, including the local heap creation and anything it pushes onto containers. If one of them can throw, the exception would now escape through an extern "C" function.

W16RegisterLibrary is different. Registering allocates a Library and copies its module name, so it can genuinely run out of memory. Instead of a hand-written try/catch, I'd use the shared no-throw helper that the other entry points are moving to, so every entry point turns an allocation failure into its fallback value the same way. The <new> include goes away here, and <string_view> plus the helper's header come in.

Some edge cases to keep in mind. A name ending in a separator yields an empty view. That matches only a library registered with an empty name, which is the same behaviour as before. A name with several dots keeps only the part before the first one. A name with no dot or separator passes through whole. The null checks at the top of each entry point remain, because a string_view built from a null pointer would be undefined.

Tests should check several things. LoadLibrary of a full path with an extension finds the registered module regardless of case. An unknown name gives kErrFileNotFound. GetModuleHandle resolves a path to the right instance. W16LoadImplicit returns the pinned instance on repeat calls. If the test harness can inject allocation failures, a lookup for an already-loaded library should succeed under injected failure. A fresh load under failure should give kErrNoMemory with the library left unloaded, and registration under failure should return FALSE.